The library check tracks whether each overridden Tcl entry point is actually reached, but it does not track `Tcl_InitObjHashTable`. We override that function (it forgets the table and then calls `tclInitObjHashTable`), yet the check never confirms that libtcl routes through our definition.

If a build of libtcl bypasses the override, the check says nothing and the mend stays on for that path. `Tcl_InitObjHashTable` should be vouched for like the other hash-table initialisers. When it is unreached, it should be reported and its mend turned off in the same way as theirs.

Today the check keeps a parallel table of entry names, `kEntryNames`, that must match the `Entry` enum in order and in count, and the `static_assert` enforces the count. `unreached()` runs probe steps, and each step lists the entries it vouches for. The main step runs `kProbeScript` in a scratch interpreter and vouches for the parse entries, the match entries, `kCreateInterp`, and the hash-table entries from `kFirstHashEntry` through `kDeleteHashTable`. `Tcl_InitObjHashTable` has no entry, so our override of it is unguarded.

The gap arises because the override was written without calling `ZTclLibraryCheck::reached`. I add a `kInitObjHashTable` enumerator between `kInitCustomHashTable` and `kDeleteHashTable`. The override gets a `reached` call, and the name table gets the string at the same position. The position matters: the names are indexed by enum value, so inserting anywhere else would shift every later name. The assert catches a wrong count but not a wrong order, so I need to check that.

Rather than add a dedicated probe step that calls the function directly, I fold it into the existing script step. Calling it directly would only prove that our symbol exists, not that libtcl's own callers route through it. The script already creates a child interpreter, and interpreter set-up probably makes tables through `Tcl_InitObjHashTable`. That is worth confirming in the Tcl sources before relying on it. If a run shows the entry unreached, the safe interp's set-up is not the path I assumed, and I need a different trigger. I update the comment above `kProbeScript` to say the child interpreter also covers this entry. That way nobody trims the interp creation from the script without realising the cost.

The test table in `EachUnreachedDefinitionTurnsItsMendOff` needs a row for `kInitObjHashTable`, shaped like the other hash-table initialisers. It should pin down that an unreached `Tcl_InitObjHashTable` is reported and turns its mend off, just as `kInitHashTable` and `kInitCustomHashTable` do.